The corpus-song benchmark renders one block per iteration and keeps going from wherever the song has reached. Because of this, the numbers depend on how long the benchmark happens to run, and a song can drift past its end into silence. I want each measurement to cover the same fixed opening stretch of the song, taken from its start. The result should be reported as a real-time factor, so runs and songs can be compared directly.

Right now renderCorpusSong resets the song once before the timing loop. It sets global volume, next row and order, speed, tempo and channels. Each iteration then calls renderBlock a single time and reports blocks/s. So iteration N measures whatever part of the song playback has reached by then. Quiet passages, busy passages and an ended song all get mixed together in proportions the benchmark framework picks. That makes the figure noisy, and a run can't be repeated exactly from one invocation to the next.

I'll make each iteration rewind the song and render a fixed 1500 blocks. The comment says that is the first 30 seconds, which holds only if blockFrames divided by rate is 20 ms; I should check that. The inline reset fields become rewindSong(song). I need to confirm that helper restores everything the removed lines did: global volume, nextRow, nextOrder, speed, tempo and channels. If it doesn't exist yet, it must be added. The rewind sits inside the timed loop, so its cost is counted, but it should be small next to 1500 blocks. The counter becomes xRealTime: audio seconds per iteration, which is corpusBlocks × blockFrames / rate, taken as an iteration-invariant rate. I must make that division floating-point, not integer. A check worth adding is that rewinding makes two back-to-back passes produce identical output.